Playlist names come out wrong when a playlist path was built by joining the list's root and the entry with a file-path separator, as in "*Root*/\Rock\…". The stray separator stays at the front of the name. Names should read the same however the root and entry were joined.

Today PlayListName strips m_rootPath when the entry starts with it, then drops one leading kEntryLevelSeparator and passes the rest to EntryWithoutId. If the sync joined root and entry with '/', the text left after the root starts with '/' rather than '\'. Nothing is dropped, so the name keeps "/\". The song-directory and iPod code repeat the same root-stripping by hand and have the same gap. Patching each copy would keep three diverging versions, so I am putting one EntryBelowRoot next to EntryWithoutId in the entry-text code and calling it from all three places.

The shared helper does three things. It takes off the root. If the next character is kPathSeparator and that differs from the entry separator, it drops that too. It always returns the text with a leading '\'. PlayListName then only needs Mid(1) before EntryWithoutId.

Edge cases:
- An empty root should still just gain the leading '\', which Mid(1) then removes.
- A path equal to the root becomes "\", which gives an empty name, as before.
- A root given with or without its trailing '/' should give the same result.
- A playlist named with '?' still loses only the id after the last '?'.

The test should pin those join variants and the bare-root case.